In the preference grid, after the grid repaints, the value column keeps the entry type of whichever row was drawn last, not the row the cursor is on. A value then typed into the current row is stored with the wrong type. After painting, the columns should reflect the current row again.

ScrollWidget::paintEvent draws each visible line with that line's own look. With the FormatCol style, drawing a line reformats the shared columns, so column "4" ends up carrying the TypeSaisie of the last drawn row rather than the row at Curlig(). The editing field stores its value using those column formats, so any entry made after a repaint goes through the wrong type. I will reapply the current line's formatting once the loop finishes: call formatLineForDrawing(cur) and, when FormatCol is set, formatCellForDrawing for every column up to NbCol(). I do this before the early return for an off-screen cursor, because the columns are stale even when the current row is not visible. I guard it with cur between 1 and CurMaxLigne(), and with lastVisible >= first, so an empty grid or a grid with no painted lines is left alone.

In the test, I move to point on column "4" and grab the scroll widget, which draws every row. Then I check that the column's TypeSaisie equals entryType of the row at index point - 1 in the sheet model. This pins down that painting leaves the current row's type in place.